When a large event's build or timetable check ends, its map and counters (hundreds of megabytes) are freed in one go. The window then stops repainting and answering for up to most of a second. After a check, the memory is not handed back to the system at all. Freeing these large structures should give memory back to the system while the window stays responsive. Small events should keep freeing at once, as now.

Today this header only offers polling, through Poll and the scope that pumps while a build's window is up. The build driver frees the map and engine and then calls malloc_trim once through its own ReturnFreedMemory. That call is a single heap walk that holds the allocator, so it cannot move to another thread. The check skips handing memory back to avoid the same stall. The stall has two causes: everything is freed in one piece, and then all of it is returned in one piece. I want a generic helper here, ReleaseInSlices(n_parts, free_part). Each part reports about how many bytes it freed. Once the running total reaches kSliceBytes (32 MiB), I call ReturnFreedMemory and reset the count, and I Poll after every part. The trim moves into a shared FreedMemory header so this code and the driver both use it.

There are edge cases. A structure smaller than one slice never trims. If it did slice, I trim the remainder at the end. During stack unwinding (uncaught_exceptions nonzero) it must neither pump nor trim. The TTMap destructor (per group) and the SelCounters destructor will call it, and both need per-part byte reporting. Tests should pin down these cases: no trim below a slice, one trim per slice plus the tail, and no Poll while an exception is in flight.